Endpoints declared with the inner-HTTP protocol or the gRPC protocol do not work today. The service factory returns no codec for them, and the client factory returns a codec that encodes nothing and logs "no client codec of protocol". As a result, any call on such a channel fails at sending. Both protocols should get real server and client codecs, so that kel services can be reached over gRPC (for example, from a stock gRPC C++ client in the echo benchmark) and so that inner-HTTP channels carry traffic.

Right now both factories, generate_service_codec and generate_stub_codec, send kProtocolHttpInner and kProtocolGrpc down the same "not part of this build" branch as kProtocolWs and kProtocolGateway. The service side returns nullptr, so the channel reports the missing codec. The stub side returns a placeholder codec whose generate_request yields nothing. The comments next to those cases already name the intended classes: InnerHttpServiceCodec/InnerHttpClientCodec and Http2ServiceCodec/Http2ClientCodec. The inner-HTTP codec header exists at rpc/codec/http/inner_http_codec.h, and the HTTP/2 codec is being written under rpc/codec/http/v2. So the factories only need to include those headers and return the real codecs. Ws and Gateway stay on the fallback branch.

I am wiring the two protocols as explicit cases next to kProtocolHttp instead of going through the dynamic-load path. These are built-in protocols that users pick by endpoint, and the dynamic path is meant for external codecs. The placeholder client codec stays, because Ws and Gateway still need its fail-at-send behaviour rather than putting wrong-protocol bytes on the wire.

The factory tests have to follow. For the service factory, kProtocolHttpInner should produce exactly an InnerHttpServiceCodec. Only 7, 8 and 100 should still give nullptr. I would leave gRPC (9) out of that generic check: constructing an Http2ServiceCodec probably switches the real channel into stream mode, so it belongs in its own tests. For the client factory, kProtocolHttpInner should produce exactly an InnerHttpClientCodec. Only 7 and 8 should keep the empty-request fallback, and the "no client codec of protocol" log count drops from 4 to 2. The benchmark server can then register a "Call" method under the name kel.bench.Echo on grpc endpoints, so that the gRPC client's path resolves.